The fixed-asset journal entry listing does its own page handling. It checks whether the sheet is full, jumps to a new page, reprints the heading, and sets aside the spreadsheet cells of the pending detail line while the heading prints. The other ledger listings each carry their own copy of this same logic, plus their own helper that pads and truncates text to a column width. These copies have already drifted apart. I want this listing to use the same shared page and cell handling as the others. The paper output and the exported spreadsheet columns should stay exactly as they are now.

Today `Listado` keeps a reference to the print engine and runs pagination in its own `Linea`. It returns false if the job has ended. It calls `Encabezado` when `RutinasImpresion::HojaLlena(t_, kReserva)` says the sheet is full, then prints and reports `!t_.Fin()`. Spreadsheet cells travel on the side. `Renglon` and the totals block call `t_.Celda` with 1-based positions before printing, using a `$` prefix for text and `#` plus `Importe::Texto` for amounts. Because those cells sit in `t_.CeldasListado` before the line goes out, `Encabezado` has to swap them aside, call `SaltaHoja`, print the heading, and swap them back. Otherwise the detail row's cells would attach to a heading line.

That swap dance is the fragile part, and the other listings repeat it in slightly different forms. `ListadoAjuste` chooses between `SaltaHoja` and `NuevaHoja`, and `ListadoSubdiarios` skips empty cells. The cleaner model is to hand each line its cells together with its text. Then there is nothing to stash: a page break triggered by a line prints the heading first and attaches the cells to the line they belong to. The sibling listings are moving to a shared `PaginaListado` built with the engine, the job, a reserve, and a heading callback. I'll use the same object here rather than polish the local copy, so that all the listings behave alike.

After the move, `Linea` just forwards text and a `FilaCeldas` to `pagina_.Linea`. `Encabezado` becomes a void callback that prints through `pagina_.Imprime`, because the helper now owns the jump and the end-of-job checks. `Fija` goes away in favour of the shared `Columna`, and `CeldaNumero` and the raw `$` strings give way to `CeldaImporte` and `CeldaTexto`. The column titles become a row passed with the first page's dash line. On later pages that row is left empty, which keeps the current rule that titles appear once. The totals row is built only when `ExportarTotales == 1`, sized to 14 with 0-based slots: TOTAL at index 7 and the four amounts at 10 through 13. These match the old positions 8 and 11 through 14. The trailing empty concept cell stays, as `CeldaTexto({})`.

Member order matters. `pagina_` captures `this` and calls `Encabezado`, which reads `p_`, `fechaListado_`, `t_`, and `primera_`. I declare it last so everything it touches is already initialised. The engine reference can then be dropped, since nothing else in the class uses it.

Some things still need a look. The old code always used `SaltaHoja`, even for the first page, while `ListadoAjuste` distinguished an unopened sheet. I need to confirm the helper handles the first page the way this listing expects. I also need to confirm that `CeldaTexto` and `CeldaImporte` produce the same markers and formatting the `$` and `#` strings did. Finally, `Encabezado` no longer reports failure, so the helper must stop a line from printing when the jump fails or the job is cancelled.

A test should run an entry long enough to span pages, and should pin down several things. Every page carries the heading and its page number. The column titles land only on the first page's dash row. A detail row that forces a break keeps its own cells and does not lend them to a heading line. The totals row exports only when totals are requested, at the same column positions. The paper text is unchanged character for character.